A damaged editor settings file (KestalEditor.globals) can hang or crash the editor at startup. Reading it with JUCE's properties loader can leave the editor spinning forever or overflowing the stack on certain malformed or deeply nested text, or on bytes that look like JUCE's binary format. Any file that cannot be read, including one far too large to be a settings file, should give empty settings and be kept aside byte for byte. Well-formed files should still read the same, and the editor should keep writing a file that JUCE reads as the same pairs.

Today SettingsFile wraps a juce::PropertiesFile and calls setAsideIfUnreadable. The existing test covers four damaged inputs: a truncated document, the wrong root element, an empty file and garbage. It checks that each gives empty settings, is moved aside under ".unreadable", and that the next save still writes. Those inputs never reached the paths that hurt. JUCE's XML parser does not return from a processing instruction followed by text. It recurses once per nesting level. Its properties loader first tries a binary format, where a "PROP" magic number followed by a huge pair count sends it round a loop of about two thousand million turns.

So I am taking reading away from juce::PropertiesFile. The file gets parsed as untrusted text by the project's own XML reader, the one FileList already relies on. That reader skips instructions and handles deep nesting without recursion. SettingsFile becomes a juce::Timer holding its own StringPairArray, a dirty flag, and a flag that stops writing when an unreadable file could not be moved aside. I considered keeping PropertiesFile and checking the bytes before handing them over, but that would mean copying JUCE's failure modes one at a time. Owning the reader is simpler. I also set a size cap, maxFileBytes, because a real settings file is a line or two. Without it, looking each key up among the keys before it would make a hostile file slow to read.

The damaged-file test needs exact bytes. The binary header has to be stored as exactly those eight bytes, so it can't be written as text. Comparing with loadFileAsString could also hide a mismatch on non-UTF-8 content. I'll build the inputs as std::string, write them with replaceWithData, and compare the kept copy against the original as a MemoryBlock. There is one trap: JUCE deletes the file when replaceWithData gets no bytes, so the empty case has to use create(). Otherwise it would silently become the missing-file case. The new rows are the instruction-then-text document, 400000 unclosed VALUE elements, the binary header, and a document built just past maxFileBytes. The trace is trimmed to 80 characters so the huge inputs don't flood the output. The final check stays the same: a second damaged file is kept as well, not written over the first.

I also need a test for what a well-formed document yields, since "whatever it holds" now has to be decided by my code. Instructions, comments and an XML declaration are passed over. Elements other than VALUE are ignored. A VALUE without a name is skipped, and one without val gives an empty value. Tag names match without regard to case, so lowercase properties and value still read. A repeated name keeps its first position and takes its last value. Entity and character references decode, so &#233; becomes é. None of these cases should set anything aside.

The writing direction has to stay compatible. A test saves values containing markup, an ampersand and quotes, plus an empty value. It then opens the file with juce::PropertiesFile in storeAsXML mode and expects it to be valid, with the keys in order and the value intact. A fresh SettingsFile should also read that value back.

The test now uses juce::PropertiesFile directly, and the header will probably stop pulling in juce_data_structures, so the test file has to include it itself. A fuzz target belongs next to this change. It should check that whatever readProperties accepts, propertiesDocument writes out a document that reads back as the same pairs.